The tests and the fuzz target convert between UTF-8 and CP932 through the library's whole-string conversion calls. Nothing else in the project seems to need those calls, yet the test suite ties the library to keeping them. The tests should instead do both directions through test-side helpers, built on the block-wise append interface the library already has. The checks must behave exactly as they do now: round trips, escapes of broken bytes, and cut positions. That way the library's conversion surface can shrink without losing coverage.

Today the fuzzer's CheckRoundTrip decodes the input with k2v::DecodeCp932 and re-encodes it with k2v::EncodeCp932. When the re-encoded bytes differ from the input and no escapes are present, it decodes and encodes once more. CheckCuts encodes the text and every SjisMid slice with EncodeCp932, and the entry point decodes the raw bytes before handing them to CheckCuts. The unit tests do the same. The test utilities already have Sjis, but it is only a thin forward to EncodeCp932 taking a const std::string&, and there is no decode counterpart at all.

The need is to stop depending on the whole-string wrappers. The project probably wants to keep only the append forms, EncodeCp932Append and DecodeCp932Append, in the library. I'll make Sjis build its result with EncodeCp932Append and add a matching decode helper in k2v::test that calls DecodeCp932Append. Both take a std::string_view. The fuzzer holds its input as a string_view, and several call sites pass slices or literals, so a const std::string& parameter would force copies or fail to bind cleanly. I could keep the wrappers in the library just for tests, or write the append calls out at each site. The first leaves the surface as it is. The second repeats the same three lines dozens of times in the fuzzer and the tests. A pair of helpers in the test namespace is the smallest honest change.

The important edge case is the end of input. Elsewhere DecodeCp932Append is called with a third argument false, meaning "more to come", and a lead byte at the end then waits unconsumed. The helper calls it with two arguments. I need to check that the default for that parameter treats the input as final, so a trailing lone lead byte is escaped as U+DC.. rather than dropped. If it were dropped, the fuzzer's round-trip length check and ReadSjis (which I'll switch to the new decode helper too) would silently lose a byte. Similarly, Sjis must still turn unwritable characters into '?' and write escaped bytes back raw. It should, if EncodeCp932Append is what EncodeCp932 did underneath, but I'll confirm.

Every call site in the fuzzer changes: CheckRoundTrip's decodes and encodes, CheckCuts' encodes, and the entry point's decode. In the other test files, the cut tests, the CP932 tests and the record reader tests move to test::Sjis and the new decode helper in the same way. The direct DecodeCp932Append calls in the piecewise tests stay as they are, since they already test the append interface.

No new assertions are needed. The existing ones pin the behaviour down. The whole byte range must round-trip losslessly, including the long buffer-spanning input. Decoding each byte must match the system converter. A lone 0x80 must become U+DC80 and measure one byte. The 0xED 0x40 duplicate must come back as 0xFA 0x5C. The fuzzer's checks that SjisLen equals the encoded length and that each slice encodes to the byte cut must also hold. If all of these still pass, the helpers are faithful replacements.